Two problems show up around session lifetime. First, the customer-service center accepts traffic from any address, even though the client only ever talks to the servers in the loaded server list. It should accept only those servers, and stay in step whenever the list or the center is replaced. Second, the page calls made during login and on a lost connection pump the message loop. A forced logout or disconnect handled during that time can be overwritten afterwards, or disconnect steps can land on top of a newer session. Login and disconnect handling should never undo a later state change.

Right now `SetServerList` only stores the list and sets `m_bListLoaded`, and nothing tells the CS center which peers are legitimate. Every server the session uses comes from that list: echoes go to each entry, and the session goes to the chosen one. A server answers and pushes from the address it is reached at. So the accepted set is simply the list's IPs and ports. I'll rebuild it from one helper, `InstallAcceptedPeers`, called from both `SetCsCenter` and `SetServerList`. The order these two are set in is then irrelevant, and if the center is still null the helper just returns.

The helper parses each `strIp` with `inet_pton` over the UTF-8 form and converts it to host order with `ntohl`. It pairs that with `wPort` and passes the array to the center's `SetAcceptedPeers`. Entries that fail to parse as IPv4 are skipped and not treated as errors. An empty list installs an empty set, which seems correct when no servers are known. The interface method on `ICsCenter`, and `SetCsCenter` as a non-inline member, probably need matching declarations in the headers. I also need to check which byte order the center compares in, so that the host-order value matches.

In `StartLogin` the current code calls `CallPage(u"es_getOnClientLogin", 1)` first and only then sets `m_bOnline = true`. That call pumps the loop. If a forced logout or `LoseSession` runs inside it, the assignment afterwards resurrects a dead session. The tray state, `ApiLogin` and `LoadAgentSettings` then run on top of whatever page the user was sent to. So I'll mark the session online first, stamp it with a fresh `m_dwSessionSeq`, and check after the page call. `ApiLogin` may pump too, so I'll check again after it. If the session is gone, the function returns 1 as before. `SessionStillOn` should require both that the session is online and that the sequence number is unchanged. A logout followed by a new login during the call must count as "not this session".

`LoseSession` is reached from the sender's tick, so running `es_logoutByDisconnect` and the window switch inline re-enters the page from deep inside a callback. I'll keep the timer erase and `DropSession` synchronous, so state is cut at once. The page call, `ShowLoginWindow` and `ApiEnableVBZ(FALSE)` go through `m_tasks.Post`, capturing the current sequence. The task bails out if the client is online again or the sequence has moved, since a new session's pages must stay. It checks again after the page call, because that call pumps the loop too. `m_tasks` is probably a new member that needs draining at the loop's top level and clearing on destruction, so a queued lambda never runs against a dead `this`. That still needs a look.

I'm removing the early `if (!m_bOnline) return;` in `OnHeartBeatTimeOut`, whose stated job was to keep the page a forced-logout or logout user was sent to. The deferred task only skips when online or when the sequence has changed. So I have to confirm that the forced-logout and logout paths stop heartbeat counting, or otherwise keep a late timeout from reaching `LoseSession`. If they don't, that protection has to remain somewhere.

Tests should pin down several things. The accepted peers match the list regardless of whether the center or the list arrives first, and invalid IPs are skipped. A forced logout triggered during the login page call leaves `m_bOnline` false and skips the later host steps. A disconnect followed by a new login before the posted task runs leaves the new session's pages alone. A heartbeat timeout after a user logout does not show the disconnect page.